The `lastVisible` helper lambda in the `ListTest` edge-scrolling drag test does not follow the project's formatting style. It should be reformatted to match what the formatter expects, with no change in behaviour, so that format checks pass and the test reads consistently with the rest of the code.

In `DraggingNearTheScreenEdgesScrollsTheList`, `lastVisible` is a lambda declared over three lines with a braced body on its own line. It takes the item under a point 2 pixels above the bottom of the list's viewport, gets its top-level index from `indexOfTopLevelItem`, and adds one. That logic is fine. The problem is only layout: the formatter probably prefers to keep the short lambda body on one line and break before the `=`, placing the initializer on a continuation line. This is a whitespace-only fix, most likely whatever the project's formatter produces.

I leave the expression, the captures and the point calculation exactly as they are, so the test's meaning does not change. The later use in `bottom` and the `Press` and `Move` calls stay untouched. Because nothing about the behaviour changes, no new test is needed. The existing test should still pass, and the formatter should report no further differences in this file.